Every page in the standard page table is built through one generic factory that hands the whole main window and the whole Globals bundle to each page. A page can therefore reach the main window and any store, whether it needs them or not. That makes pages hard to build in tests, hard to reason about, and tightly bound to the main window. Each page should receive only a navigation handle plus the specific stores and settings it actually uses. The table should make those dependencies visible at a glance. Stub pages should be built the same way.

Right now standard_pages fills the table with a small template helper, slot<Page>(id). It returns a PageSlot whose factory takes a TfmMain& and a Globals& and calls new Page(main, g). Because of that, every page constructor has to accept the main window and the full Globals. This is the coupling I want gone. Pages use main mostly to navigate. They read only one to three stores, plus settings.

A single template cannot express per-page argument lists, so I drop it. Each entry becomes an explicit lambda taking Navigator& and Globals&. The lambda picks out exactly what that page needs. TfmHome gets inbox, projects and actions. TfmInbox gets inbox and settings. TfmTool gets only the navigator. The list pages (context, someday, ref) get their own store plus contexts and settings where they show a context column. The one-record editors get just their store.

I could have kept a variadic template and passed member pointers. Plain lambdas are easier to read and keep each page's dependency list in one line. The PageSlot factory signature changes to take a Navigator&, so pages_with_stubs has to follow. StubPage is now built from the navigator and a name and ignores Globals. Each page's constructor and header must change to match. Anything that used to reach into main from a page, such as opening an editor via page_by_id, probably needs a Navigator-level route instead. The screenshot tool then calls main.open_editor. I include app/Apputil.h here, probably for the Navigator or Globals declarations; that still needs a check. Tests should confirm that every id in the table still builds its page. They should also check that the list and editor pages behave the same when given only their narrowed stores.